The disposition editor's source does not follow the project's formatting rules. One call runs past the column limit, and the answers to the unsaved-changes prompt in QueryClose put each case label and its return on one line. The file should match the formatter's output so that later diffs show only real changes.

Two things in FrmDispositions are off from the formatter's output. The configuration_.Load call in LoadFromFile, which passes fileName, masterFilePath, master_, services_.paths and services_.prompts, is too long for the column limit. In QueryClose, the Yes, No and default branches of the switch on AskYesNoCancel each sit on a single line with their return. I'll break the Load call after the assignment and put each return on its own line under its case label. The same formatting pass is probably touching the configuration header (access-specifier indent, the Load declaration) and the tests, so I'll apply the formatter rather than hand-edit.

Behaviour does not change. Yes still saves and returns the result of SaveDispositionFile, No still closes, and anything else cancels. No new test is needed. The existing tests passing, plus a clean formatter check, is enough to confirm it.